The screenshot gallery has no scenes for two stamping results that the signing command now words on its own. The first is stamping a signature whose signers all carry a token already, so nothing is asked and nothing is written. The second is sign-then-stamp failing at the stamp, where the file ends up neither signed nor stamped. Reviewers and translators cannot see these messages next to the existing stamp summaries. I want two gallery scenes that build those results and show the exact text the command produces. That way the wording can be checked in every language.

The gallery file already has scenes built with ORV_CENA_GALERIA. The stamp summary scene there builds its text by hand from status messages and a demo folder path, then shows it in a caixa with mtInformation and mbOK. The signing command now has its own wording for two cases. textoCarimbado picks txtNadaACarimbar or txtArquivosCarimbados depending on jaCarimbado, followed by the output path. textoFalha appends txtNaoAssinadoNemCarimbado on a second line when the operation is AssinarECarimbar. For the gallery to stay truthful, these scenes should call the command's functions and not copy the strings.

So I include ComandoAssinatura.h and build ResultadoArquivo values directly. For the already-stamped scene I make one result stamped now, with operacao Carimbar and a .p7s output in pastaDemo(). I copy it and give the copy a different output path with jaCarimbado set. I join both textoCarimbado lines so the contrast between them is visible. For the failure scene I set operacao to AssinarECarimbar, give it a file path, set falha to EtapaFalha::Carimbo and status to -50201. The existing stamp scene already uses codes in that -502xx range, so this probably maps to an authority-unreachable message; that is worth checking. textoFalha then yields the stamp error and the second line. Setting operacao matters. Without it the extra line would not appear, and the already-stamped wording depends only on jaCarimbado.

Each scene gets a distinct name: "pasta-resumo-carimbar-ja-carimbado" and "pasta-resumo-assinar-carimbar-falha". Both use the same information box as their neighbours. textoFalha may take an optional message-lookup argument; its default still needs checking, but the scene relies on it. The command's own tests are where the wording gets pinned: that a failed sign-then-stamp has exactly two lines, and that the already-stamped case reads txtNadaACarimbar plus the path.